The test sources and some application sources don't follow one formatting style. Include lists put "notes/uInstance.h" ahead of headers that sort before it. Some lines run well past the width the rest of the code keeps to. Single-line loop bodies, case labels with the statement on the same line, and one-line function bodies appear in some places but not others.

I want the code brought into line with a single consistent style, with no change in behaviour. Mixed formatting makes real changes hard to spot in review and invites churn whenever someone runs the formatter.

This is a formatting pass, so I want the meaning of every file to stay exactly as it is. The editor GUI test currently includes "notes/uInstance.h" first among the project headers, before "core/uTextFile.h", "dialogs/uVersion.h", "editor/uEditor.h" and "main/uMain.h". Several sibling test files and the main window source have the same out-of-order include. I'll sort each group alphabetically, which puts it after "main/uMain.h". The one real risk is a header that only compiled because something else was included before it. So after the reorder I'll build everything and make sure nothing relied on that order.

The rest of the test file needs line wrapping. Some QTest::newRow data rows, such as "utf8 lf", "utf16le bom only" and "utf16be bom only", chain five values on one long line. I'll rewrap them so each line stays within the width the rest of the project keeps to. The row names, the column order and the values stay the same; only where the stream operators break changes. The same applies to "lf cr first", "yes, saved" and the three openErrorsAreShownAndChangeNothing rows, whose second value moves to its own line.

The loops whose bodies sit on the same line move their body onto the next line. That covers the loop that checks the checked state of each action in "miSaveEncoding", and the loops in unsavedChangesQuestion that enqueue the scripted answers and save names. Since these bodies are single statements without braces, putting them on the next line changes nothing about which statement each loop runs.

The case I have to check most carefully is the byte literals built from adjacent string literals. For example, "utf16le bom cr" passes "\xff\xfe" followed by "a\0\r\0b\0" with an explicit length of 8. The literals are split on purpose: a hex escape would otherwise swallow the letter "a" that follows it. If the formatter puts each piece on its own line, the pieces stay separate tokens, the compiler still joins them, and the length argument still counts the same bytes, including the embedded NULs. The same holds for the PasteLines input and the "all kinds" row in the line-break tests. I must not merge these literals into one, because that would change the bytes.

In the other files the same style rules apply in the same ways. The Run switch gets one statement per line per case. InitResources gets a braced multi-line body. A stray blank line goes from the TfrmMain constructor. The Message member of TDialogHooks wraps its long function type. Various QCOMPARE calls and newRow entries wrap the same way as in this file. I'll apply the style to every file it touches rather than just this one, so that running the formatter later produces no further churn.

No new test is needed, because nothing observable should change. The existing suite is the check: every data row must keep its name and its values, so the same cases run and pass as before. A clean build also confirms that the include reorder exposed no hidden header dependencies. If any data-driven test gains or loses a row, or a row name shifts, that means the rewrapping went wrong.